Opening a project file from before files carried a version is handled wrongly. The version-1 schema already lists the project's "鞍形方格按三棱柱法计算" setting and the child squares' interpolated-corner marks, but those files never had them. The program then has to cope with the fields being missing, and setting the saddle method on such a file fails. These two fields should count as format version 2. An older file should open as an upgraded version 2 project with both fields at their defaults (off, no corner marked) and a note that says so. Saving should write version 2, and the values should stay the same.

Right now `ProjectSchemaTablesOfVersion1` declares `SaddleByPrisms` among the project's settings and `InterpolatedCorners` at the end of the child square's fields. The program's history, `TProjectSchemaHistory::Program()`, has no steps, so version 1 is the latest version, and a version-1 file on disk lacks both fields. That is why `TSquareGrid::SaddleByPrisms` looks the field up with `FindField` and treats a missing field as false, and why `SetSaddleByPrisms` throws, asking the user to "save as" first. The schema for version 1 describes files that never existed.

The fix is to take both fields out of version 1 and add them in a step to version 2, `ProjectSchemaStepToVersion2`, whose `Extend` changes the version-1 tables. Then I append that step in `Program()`. I could simply push both fields to the end of their tables. But for the project table that would put `SaddleByPrisms` after the computed totals, where a new project does not have it. So I insert it before the first field of kind `fkExpr`, and if no computed field exists the insert position is the end. For the child square, appending after its own fields matches where a new project has the mark. I look tables up by name, and a missing table throws a `logic_error`: that would be a programming mistake in the history, not a problem with a user's file. The comments on the defaults move along with the fields and note that an older file had no interpolated corners, so 0 is correct.

With the field now always present after an upgrade, `TSquareGrid` can drop its missing-field handling and the special error message. It should use `ProjectField` on both the getter and the setter. `ProjectSchemaTables()` probably still derives the latest tables, and it needs a look to make sure it now yields the version-2 layout. The command-line output changes: an upgraded file prints `SaddleByPrisms` and the marks. A warning goes to the error stream, saying the file is format version 1, has been upgraded to version 2, and that older programs cannot open it once it is saved.

Tests should check several things. The latest version is 2, and the version-1 sample lacks both fields as written. The file loads with `FileVersion` 1 and one note naming the upgrade, whether opened read-only or writable. The model's version property reads "2". The two new fields have their defaults, and every other value matches the values as written. Opening alone leaves the file untouched. Saving records "2", and reopening gives no note. Setting the saddle method on a first-version file also needs a test.